The Appendix 8 securities sheet keeps its operation kind and loss kinds as plain std::string. Nothing in the type says those strings hold CP1251 bytes for the declaration file rather than UTF-8. Other parts of the return model are moving to a dedicated CP1251 text type. These fields should move too, so that encoding mistakes are caught at compile time instead of showing up as garbled exports.

Today Appendix8Sheet::compute copies `in.kind` straight into `line.operationKind`. It builds each Appendix8Loss from `std::string(loss.kind)`. copyExportedLosses then assigns those strings through an array of `std::string*` into lossKind1 to lossKind3. Because everything is a raw string, a UTF-8 string could slip in and nothing would complain. The header now declares these fields as Cp1251Text, so the sheet code has to follow. I wrap the incoming kind codes with `Cp1251Text::fromBytes`, since they are already CP1251 bytes (short codes like "01"). I switch the pointer array in copyExportedLosses to `Cp1251Text*`. I would rather use an explicit named constructor than an implicit conversion from std::string, because an implicit one would bring back the ambiguity this change is meant to remove.

The loss slot still relies on an empty kind to mean "no loss". So I need Cp1251Text to keep `empty()`, and to default to empty. The tests compare against `Cp1251Text{"01"}` and read `.bytes()` for loss pairs. They should check that the kind codes and up to three loss slots come through byte-for-byte unchanged.